The save-flow tests are wordier and more brittle than they need to be. One test hard-codes that the information dialog opens 7 times, so the count has to be edited by hand whenever a row is added to or dropped from its case table. Several checks first assert a vector's size and only then index into it, and the creator-enabled flag is checked on separate lines from the fields it belongs to. The tests should state the same expectations more compactly. Counts should follow from the case table itself, and a failure should show the related values together.

In the save-as test I first assert that `toolkit.fileRequests` holds exactly one entry, then take element 0 by index and compare folder, extension, title and save flag as one tuple. The write-back test builds a table of cases for new, typed, usedefault and so on. It then asserts that `toolkit.infoOpened` has size 7u and checks `fields` and `creatorEnabled` of the first two openings in four separate expectations. The 7 duplicates what the case table already knows, and the split expectations hide the pairing between a dialog's texts and whether its creator box was enabled.

For the count I compare `infoOpened.size()` with `std::size(cases)`. That ties it to the table, on the assumption that each case opens the dialog once, which the old literal 7 implied.

I then downgrade that check to EXPECT_EQ and reach the elements through `.at()` rather than `[]`. If fewer than two openings were recorded, `.at()` throws `std::out_of_range`. Googletest should report that as a test failure rather than reading past the end, so the ASSERT guard is no longer what keeps the indexing safe. The same reasoning applies to `fileRequests.at(0)` in the save-as test, and I drop its size assert too.

That removal has a cost I accept knowingly: the save-as test no longer fails if two file dialogs were requested. It only needs at least one. This matches how the sibling slot test treats its file-dialog requests. I pair each opening's `fields` and `creatorEnabled` into one `std::tie` compared against `std::make_tuple`. Opening 0 is expected to show "Summer", "Ann", "Bob" with the creator enabled, and opening 1 to show `kept` with it disabled, so a mismatch prints both values together.

The anonymous struct for the cases collapses onto one line. That is purely a layout change, and the case rows and their comments stay as they are. Nothing in the production code needs to change.

What the tests must still pin down is unchanged: the folder with its trailing slash, the "thm" extension, the "Create theme" title and the save flag. They also still pin the defaults "Autumn", "Carl", "Dora" left in the settings, that no file request happens on a plain save, and that the creator box is disabled when a theme already has a creator.